The pump-worker safe-stop tests are hard to diagnose when they fail. If a wait runs out, they report only the message written at the failing line, and say nothing about what the worker last handed over. A set-up failure, such as the pump not becoming free after initialisation, does not stop the test, so the test keeps going on a pump that was never ready. The set-up and frame-counting helpers are also copied between the pump test files. Set-up should happen one shared way, a failed set-up should end the test, and timed-out waits should explain the worker's last state.

Today this safe-stop file has its own anonymous-namespace `Prepare`, which names the worker, connects it through `ConnectedPump(rig, 0.2)`, initialises with "ZN1R", asserts `WaitUntilFree(15)` and sets `IdleSleep_ms` to 40. It also has its own `CountOf` over received frames. The pty test does the same set-up inline and keeps a `DescribePumpWorker` that renders the last status time, setpoint, message and terminated flag. The MFC tests repeat the same pattern with their own `Prepare`, `CountOf` and `WatchWorker`, and those are being gathered into a shared MFC fixture header. I want the pump side to match: one pump worker fixture header that replaces `PSD4_InterfaceTestRig.h` in the includes and provides `Prepare`, `CountOf` and a pump `WatchWorker`.

There is a real bug hiding in the current `Prepare`. It is a void helper containing `ASSERT_TRUE`, so a failed `WaitUntilFree` only returns from the helper. The test then starts the worker on an unready pump and fails later, somewhere misleading, or hangs until a 60s wait runs out. Every call site therefore becomes `ASSERT_NO_FATAL_FAILURE(Prepare(...))`. That is the standard gtest way to propagate a fatal failure out of a subroutine, and it keeps the helper simple. I prefer it to making `Prepare` return a bool or AssertionResult: the MFC fixture keeps the void form, and the pty test can use the same call.

For the waits, the pty test already uses `ServeUntilExplained` together with a wait witness. That pairing probably prints whatever registered witnesses say when a wait runs out, which is exactly the context these tests lack. So I replace each `gate.ServeUntil(pred, 60s)` with `ServeUntilExplained(gate, pred, 60s)`, keeping the same predicates, timeouts and streamed messages. In the tests that hold a plain `TPSD4Thread`, I create `const auto watched = WatchWorker(worker);` right after `Start()`. The witness then lives for the rest of the test and describes the worker from the first wait onward. The alternative of inlining a `TWaitWitness` with a lambda in each test is what the pty file did, and it is the duplication I am trying to remove.

One test needs care. `DestroyingAWorkerWaitingInItsHandOverStopsThePump` holds the worker in a `unique_ptr` and destroys it mid-test. A witness holding a reference to that worker would dangle once the pointer is reset, and any later explained wait or report could read freed memory. So that test gets the explained wait but no witness. The closed-gate test keeps its worker alive, so it can have one.

Other edits follow from this. In the pty test, the inline set-up becomes a call to the shared `Prepare`, and its local `DescribePumpWorker` is replaced by the fixture's `WatchWorker`. The fixture's pump `WatchWorker` should probably describe the worker the same way `DescribePumpWorker` does, so existing messages stay comparable. On the MFC side, `WatchWorker` is added to the safe-stop tests as well. I still need to check that the shared pump `Prepare` keeps the exact name, pacing and `0.2` connection value, since the frame counts in these tests depend on that pacing.

As for verification, the tests' assertions stay the same. They check that an unacknowledged program is resent until three copies are counted, that a setpoint is only applied after acknowledgement, that an unknown status reply leaves `SafeStopConfirmed` false, and that destroying or un-serving a worker still stops the pump. All of that should pass unchanged. What I would check by hand is that breaking the pump's initialisation now aborts at `Prepare` instead of timing out later, and that a forced timeout prints the worker's last status alongside the existing message.